When the directives option and the precheck are both on, the extra decoder check over every file the directives pass read runs while still attached to the Python interpreter. Large includes can therefore block other Python threads for the whole check. It should run detached, the same way the pass itself does. The raised error must stay unchanged, including the secrets.yaml message redaction.

Today, once resolve_directive_roots succeeds and precheck is set, annotated_road loops over files.texts and calls decode::decode_stream on each text. On the first failure it rewrites the message if the file is a non-root secrets.yaml, converts it with parse_error_to_pyerr and returns nullptr. All of this happens while holding the interpreter. The decoding is pure C++ work, so it has no reason to hold the lock. The task says the pass itself runs detached, so the precheck should match. But parse_error_to_pyerr builds a Python exception, so it cannot run inside the detached region.

My plan is to scope a Detached guard around the loop only. Inside it I stop at the first failing id and store the id together with the moved DecodeFailure in an optional pair. After the guard's scope ends and the lock is back, I apply the secrets redaction and raise. This keeps first-failure order and the id != 0 flag exactly as before. I also need to include <utility> for std::pair and std::move. I still need to confirm that DecodeFailure is movable and that its message is mutable, as the current code assumes. A test should pin three things. A bad included file still raises with its path. A bad non-root secrets.yaml still gets the redacted message. When two files fail, the lower id is the one reported.